The text codec's decode and encode functions report success through their own small result structs, each with an ok flag, an error string and a payload. This differs from how the rest of the project reports failures. They should use the project's shared result type, so every caller checks and reads failures the same way.

In the header, `decode_text` now returns a `support::Result<TextDocument>` and `encode_text` returns a `support::Result<std::string>`, replacing `DecodeResult` and `EncodeResult`. This CR line-end test still reads `decoded.ok`, `decoded.doc` and `encode_text(...).bytes`, so it no longer compiles. It needs the same mechanical update as the codec tests, the fuzzer and the merge code's `wide_encoding`: `ok()` in place of the flag, and `value()` in place of the document and the bytes. What the test checks does not change. For each CR-only or mixed text, joining its lines gives the same bytes, and decoding with `Encoding::automatic` then encoding gives back exactly those bytes.

One point needs care. Before, a failed encode left `.bytes` empty, so the comparison simply failed. Now the test calls `value()` on the encode result without first checking `ok()`. I still need to look at what `support::Result::value()` does on a failure. These inputs are plain ASCII with CRs and LFs, so automatic decoding probably picks UTF-8, and encoding back should not fail.